The window's resize layout, meaning how each control's width, height and left edge follow the client area, sits inside the large main-window class. It should live beside the controls it places, so the layout can be read and tested alone. Resizing must behave exactly as it does today.

Today Form1 owns the panel height constant, 2295 twips for Picture1 docked at the bottom. Its resize handling, which is probably in Form_Resize, places every control against the client size. FormControls already holds those controls, so I want a member there. It will take the TwipsPlacement and the client width and height, and it will set the waveform, labels, time strip, media control, volume slider, frame labels and both scroll bars in the design's order. PanelHeight moves into FormControls as well. Form1 inherits from FormControls, so its unqualified uses should still compile, but I still need to check for any qualified Form1::PanelHeight references.

There are a few edge cases. When the client is shorter than the panel, PicWave gets height 0 and the other controls still follow the width. Halves and quarters stay as floats, because the twips-to-pixels mapping rounds edges, and that lets the two halves meet on one pixel. An error raised by `place` stops the sequence and keeps the steps already done, so the order matters. Form1's resize path then only calls this member. Tests should pin down the short window, odd widths that split into two exact halves, VolSlider's left edge at 0.75 of the width, and stopping at the first failure.